Device status and device creation results are passed around as raw int32_t codes that copy Direct3D HRESULT values. That is odd on an OpenGL backend and easy to misread. Callers such as the frame loop's health check and device rebuild should get plain, typed results instead: a named status for a device that is fine, removed, hung or reset, and a simple success/failure for creating the device.

Right now FrameLoop::CheckDeviceHealth compares the int32_t from DeviceRemovedReason against platform::kDeviceOk, kDeviceHung and kDeviceReset, which are HRESULT-shaped constants. RebuildLostDevice checks that CreateDevice returns exactly 1, and the negative failure codes it might return are never looked at there. The graphics layer is being switched to a scoped DeviceStatus enum (kOk, kRemoved, kHung, kReset) and a bool CreateDevice, so the frame loop has to follow. I'll bring DeviceStatus into scope with a using-declaration so the comparisons stay short, keep the same branching (ok returns early, hung or reset gets the device recreated without textures, anything else only shows the message), and make the rebuild test a plain negation.

One edge case changes meaning. An arbitrary unknown HRESULT can no longer reach this code, so the "any other reason" case in the test becomes kRemoved. Tests should pin down three things: reset on present rebuilds the device, a failed create takes the failure exit with the DirectGraphics message, and hung recreates while removed only shows the message.